Programmes that were saved on a rig before the lab connection was set up never reach the lab. An ended programme never changes again, so it stays missing for good. At start-up, every stored programme the lab lacks, or holds only at an older revision, should be sent once. Programmes the lab already has at their current revision should not be queued again.

TProgrammeStore can list only the unfinished programmes (Unfinished) and those matching a switch's factory number (OfSwitch). A start-up reconcile pass that compares local programmes with the lab's lab_programmes rows has to see every programme, ended ones included, because ended programmes are the ones that will never trigger a send through a later change. Unfinished would miss exactly those. So I add All(), which follows the pattern of its siblings: it returns empty when the programmes file does not exist and otherwise reads with "ORDER BY Id", oldest first, with no filter.

The reconcile side builds a map of programme_id to version for the rig. It skips programmes without a LabId, since those get their key and are sent at their next change. It also skips any programme whose lab version or waiting outbox version is already at or above the local Revision, so that nothing is queued twice. A test should store an ended, a running and an already-uploaded programme before the lab is set. After one start-up it should find all three in the lab at the right versions and get zero from a second reconcile.